Creating a render device still requires a whole Window object, so benchmarks, tests and the application all pass a window in. Device creation should instead depend only on something that can produce devices. That way the render device is not tied to the window type, and callers that have no window can supply devices their own way.

Today `RenderDevice::create` takes a window reference together with the width, height and windowed flag, and it probably calls the window's `createDevice(type, parameters)` itself. The worst-case frame benchmarks in this file pass a `platform::NullWindow` directly, and the test fixtures and `Application::start` pass a window directly too. To loosen that coupling I want `create` to take a `gfx::DeviceFactory`. To keep every call site short, I'll add a small `deviceFactoryOf(Window&)` helper. It returns a lambda that captures the window by reference and forwards to `createDevice`. Because of that capture, the window must outlive the factory and the devices it makes. The helper's comment should say so.

In this file both benchmarks keep their local window alive for the whole benchmark, so wrapping it is enough. The renderer argument still goes to the NullWindow constructor and not to the factory. The other callers need the same edit: the fixtures, the merged-draws test, TestApplication and Application. Existing render tests should pass unchanged. That is the check that the factory gives the same device the window did.